When an account's expiry is "never", account verification should not treat it as a date or add calendar text to the value. That holds whether it is written as 0, as the largest signed 64-bit value in decimal, or in hex. "Never" should be accepted, and the stored attribute should come back exactly as given.

Account verification in OrvMan::verifyAccount checks userPasswordExpires and accountExpires and appends UTC calendar text for the dates it checks. The existing test pins that for a past date. A "never" value is not a date, though. If it were converted, it would either fail as expired or out of range, or it would get a meaningless calendar string added. I need to check how the current parsing treats 0, 9223372036854775807 and the 0x7FFFFFFFFFFFFFFF spelling, since the hex form probably goes through a different parse path.

I want "never" recognised by its numeric value, not by matching one string, so that every spelling behaves the same. The test loops over the three forms with userPasswordExpires not set. It expects isOK() and expects accountExpires in the table to still be a single-element vector holding the input unchanged. That shows nothing was appended. I print the input on failure so the failing spelling is obvious.